A batch run ignores the time-stamp source chosen on the batch window's page. Whatever the page's "format" choice shows, for example the file's modification time, the run stamps every file from its name. And if another window changes the shared option block meanwhile, the run follows that window instead of the page. So a recording named for 18 June 2007 but written on 1 May 2024 always gets the wrong day for one of the two choices. The run should stamp each file by the source the page shows, even when the block was changed elsewhere.

Tbatch::SetBlockForBatch prepares the shared option block before the run and calls o.format.setItemIndex(2) unconditionally. That forces "from the file names" no matter which radio button the page's `format` shows. ReadFiledFiles has a related problem. Its lambda reads option->format.itemIndex() lazily when it works out a recording serial, so it follows whatever the block holds at that moment, which another window may have changed.

I will keep writing the block, since the run probably reads option->format while stamping. But I will set the value from the page's own choice, `format->itemIndex()`, and fall back to 2 only when `format` does not exist yet. That keeps the old default at opening. Threading the source through every stamping call would also work, but it touches much more code for the same effect. In ReadFiledFiles I will capture `format->itemIndex()` by value and call Toption::RecordingSerial with it directly. That means dropping the null check on `option`, so I still need to confirm that `format` always exists when ReadFiledFiles runs.

The test needs a file whose name and modification time give different days. I will name it bird1_June_18_2007_10_30_00.wav and set its modification time to 1 May 2024 with QFile::setFileTime. The test walks the wizard, clicks the page's radio button for the source under test, and then sets option->format to the other source just before "batch_process", standing in for another window. It checks two things. First, FLOOR(file_age) in the batch's file table: 45413 for source 1 and 39251 for source 2, so both directions are covered. Second, option->format ends equal to the page's choice. The test needs QRadioButton, QDateTime and QFile included.